The configuration upload repeats by hand the whole gateway sequence: opening the port, settling, preparing the transfer, setting the status text, running the command and closing the link. Other gateway commands probably need the same steps. Please give this path one shared, self-closing way to do that exchange, so the steps cannot drift apart or leave the link open.

Today UploadConfiguration calls OpenGatewayPort, SettleAfterOpen and PrepareTransfer with kProgressReceiving, and sets the status text. It then sizes a vector to kReplyCapacity, calls connection.Link.Transact with an int length, and closes the link itself. Only after that does it reject a failed reply or one under kShortestReply bytes. All of this sits inline, so every command that talks to the gateway has to copy it and remember the Close. I will move it into a session object that opens the port in its constructor and closes the link when it leaves scope. It will also offer one exchange call that takes the status text, progress stage and command and returns an optional byte vector already trimmed to the received length. Plain helper functions would still leave the close to each caller.

The caller then checks for an empty optional or a size under kShortestReply, now as std::size_t, and gives DecodeUploadReply data() and size() with no cast. One difference needs a look. The link now closes at scope exit, after Fail runs, not before it. Tests should pin that a short or failed reply still fails and that the link is closed on every return path.